The module enumeration code in the fault-handling support uses unbraced bodies for several `if` statements and a `for` loop, and some of those bodies span multiple lines. That breaks the project's brace-everything style rule and makes it easy to add a statement that silently falls outside the intended block. Bring these spots in line with the style, with no change in behavior.

In `AddModule`, the check for `PT_LOAD` guards a `push_back` of a segment whose initializer spans three lines. The later check that the module has segments guards a context `push_back` split over two lines. Neither has braces. `TFaultModulesList::Find` nests an unbraced `if` inside an unbraced range-for. The logic is correct today. The risk is maintenance: anyone adding logging or another statement under one of these conditions could easily put it outside the body without noticing.

I am only adding braces around those existing bodies. I will not restructure anything, for example by rewriting `Find` with `std::find_if` or inverting the conditions into early continues. A purely mechanical edit keeps review trivial and guarantees identical semantics for segment collection, module registration and address lookup. Other files probably need the same cleanup, and I still need to check them for the same pattern. No new test is needed. The existing tests that enumerate modules and look up addresses should pass unchanged, and that confirms the edit is behavior-neutral.